In the stock card browser, pressing Up or Down in the search box ("aranan_bilgi") moves the list the same way the navigation buttons do. If the stock card editor is showing and has no unsaved changes, it also jumps to the new card. That is wrong for the search box. The user is only stepping through the list while typing a search, and the open editor should keep the card it shows. The navigation buttons should still carry the editor along. The search box should also keep the keyboard focus after the arrows, so further typing, Return and Escape still reach it.

Today `eventFilter` sends Up and Down pressed in `aranan_bilgi` to `moveTo(2)` and `moveTo(3)`. `moveTo` does everything the buttons do. It warns with "Gösterilebilecek kayıt yok !" when there is nothing to show, and it clamps and sets the row, fetching the full count first for tag 4. It moves `wwDBGrid1` and the data set's current row. Then it loads the new row into a visible `yeni_stok_karti` that has no changes. The last step is the one the arrows should not trigger. There is probably a focus side effect too, because reloading the editor can take the keyboard away from the box.

I will move the row-stepping part into a separate helper, `stepRow(tag)`. It returns false when there is no open list, no rows, or an unknown tag, and true once the grid and the current row have moved. `moveTo` keeps its warning, calls the helper, and goes on to the editor-follow code only when the helper returns true, so the buttons behave as before. The search-box keys call the helper directly. They then get no warning box, which suits a keystroke in a search field. I prefer this to adding a flag to `moveTo`, because it keeps the "editor follows" rule in one place. I also add a comment at the key handler so nobody routes the keys back through `moveTo`.

For edge cases, the helper has to check for a null or closed data set itself, since the key path skips `moveTo`'s warning guard. The existing clamps at the top and bottom of the list stay as they are.

A test should open S1 in the editor, focus the box, and press Down twice. The list should then be on S3 while the editor still shows S1 and the focus is still in the box. Typing, with forbidden characters stripped, and Return should still run the query without any message. Clicking a navigation button afterwards should move the editor, and the box should keep the focus.